The bitmap test helper that turns sample bytes into a loaded bitmap only knows the GPL-era kinds: pbf, bmap1, cmap, mip, m16, mip1, srb and srb-strict. The N2 and N4 files (N2 mip and srb, N4 mip, the stp bitmap and the pcx palette) cannot go through it, so the prefix-and-mutation robustness check never runs on them. Truncated or corrupted files of these formats are never shown to be either loaded cleanly or refused cleanly. Test authors should be able to name these formats as kinds and run the same load, read, save and reload cycle on them.

LoadKind takes raw bytes and a kind string. It wraps the bytes in a stream and builds the matching file object inside a CountedPointer. It pushes each bitmap level into loaded.levels and sets loaded.save to a lambda that holds the pointer and calls Save. Any kind it does not know ends in ADD_FAILURE. The robustness harness probably calls this through LoadReadSaveReload, so a format the helper cannot build cannot be fuzzed. The need is simply to teach the helper the N2 and N4 readers and the pcx palette reader, and to include their headers.

Most of the new formats follow the existing pattern. N4MipFile takes only the stream and exposes GetBitmapCount and GetBitmap(i), like the GPL mip. N4StpFile holds one section, so it gives one level through GetBitmap(). The N2 mip and srb constructors also need a palette source. I pass a default N2PaletteSource(), which I understand reads with a grey ramp, so that no palette file is needed. The helper's comment lists the kinds, and I extend it to say this and to say how pcx is shown.

The pcx file is the odd one. It holds a palette, not an image, but the harness wants levels it can read and compare. I could write a separate palette path in the harness. Instead I put the entries into a BitmapSimple with one level: one side is 1 and the other is PcxFile::EntryCount, which the comment calls 256 x 1. Each entry is set from (*file->GetPalette())[i]. This keeps LoadReadSaveReload unchanged. Saving is also different, because the pcx writer puts the palette over an image that is already in the stream. So the save lambda first writes the original bytes and then calls file->Write(out). It captures bytes by value, so the data is still there when save runs after LoadKind returns. An empty prefix gives bytes.data() on an empty vector with a size of zero. The load should probably refuse such input before save is ever reached, but this still needs a look.

In the same work, the factory gains a MakePcx kind, and PurgeFactory::Purge gives it a turn between MakePbf and MakeRpy, where the old comment reserved that place. Those files are separate from this helper. The helper only builds PcxFile directly from the stream.

The test to pin this down is a second robustness case over N2 and N4 samples of each kind, including both stp samples and sunny.pcx. It runs every prefix and a seeded set of 600 mutations per sample through LoadReadSaveReload. It asserts that more than 100 inputs loaded and more than 1000 were refused. Reading every level of what loads also checks that the N4 levels decode from the bytes they keep.